When a model fails to open, the editor only shows a one-line message such as "cannot open" or "read failed". It does not say which file failed or why: missing, a folder, a pipe or device, no read permission, not an MQO at all, or damaged at some line. The open dialog accepts only *.mqo files, so zipped models and files with other extensions cannot be picked. Unsaved model and scene changes can be lost without being asked about. Help → Contents gives no clear message when the help page or a browser is missing. The window title also runs the program name straight into the bracketed path.

Right now, opening a model that fails to read raises one fixed message, kMsgMqoCannotOpen, kMsgMqoReadFailed or kMsgMqoTooManyVertices. It names no path and gives no cause. Saving already works better: FileFailureText puts the message, the path and a reason on three lines. I want opening to follow that same pattern, with a new helper that builds the message, the path and a reason line. The reason texts belong in the main strings header next to the save reasons, because that is where the UI text lives.

For the "cannot open" case, I'll ask the file system again what the path is, rather than trust whatever the reader reported. The path may not exist, may be a directory, or may be something that is not a regular file, such as a FIFO. Otherwise I'll check read access. If access is refused, the reason says reading is not allowed. For anything else, the reason shows the errno through a %1 placeholder. A folder gets the cannot-open message even if the reader reported something else, since the folder is the real cause. A read failure splits three ways. If the file is not a model, the reason says so. If the reader stopped at a line number above zero, the reason says the file is damaged at that line, with %1 for the line. Otherwise it just says the file is damaged. The too-many-vertices message already explains itself, so it gets no reason line. I'm using the %1 style because QString::arg fills it and the Japanese word order needs the number in the middle.

Other text comes along in the same change. The open dialog needs its own filter list: one entry for *.mqo and *.mqoz, plus an all-files entry. kMqoFilters stays as it is for saving. Help → Contents needs two messages, one for a help page that is missing and one for a browser that will not start; the page path goes on its own line under either. A question before discarding changes needs prompts for the model and for the scene, plus "save" and "don't save" buttons. kBtnCancel already exists for the third choice. kCaptionOpen gains a leading space, so the title reads "Vantor Converter [path]" instead of running the two together.

Edge cases need care. The check for "not a regular file" must only run when the status call succeeded. Otherwise an error on the status call would be reported as a strange file type. A missing file or a directory is judged from the status type alone. When access succeeds but the reader still could not open the file, the cause is 0 and shows as error number 0. That is an odd result, but it is honest. A zip file with no entries inside should count as not a model, not as damaged.

The tests should check each case's message and exact reason line: a missing file, a folder, a FIFO made with mkfifo, too many vertices with no reason, a plain-text file and an empty .mqoz both "not a model", and a model cut short inside the face chunk of line 9, which reports line 9. The workflow test should check that the failure text starts with the message and the path, and that the pane shows no page. The unsaved-changes prompt also needs a session test.